Several test fixtures repeat the same steps: open the quelbo.sql fixture file, read it and run it against the test database. Each copy handles a missing file differently. This one only records a failure and then runs an empty script anyway. Loading a named fixture should behave the same everywhere and fail clearly when the file is missing.

Today the CatalogDatabase constructor builds a QFile from AMQB_FIXTURES plus "/quelbo.sql" and tries to open it. When the open fails it calls ADD_FAILURE with "No fixture quelbo.sql", but it does not stop there. It goes on to pass the result of readAll to db_.Run, which is probably just an empty script. The test then runs against a database with no tables and fails later in confusing ways. The SqlResolver fixture repeats the same code but uses ASSERT_TRUE instead, so the two copies react differently to the same missing file.

TestDatabase now has RunFixture, which reads the file through FixtureText. If the file cannot be opened, FixtureText throws a Driver::Error whose message includes the full file name. I'll replace the inline block here with db_.RunFixture("quelbo.sql"). This file may no longer need its QFile include, and that needs a look. A missing fixture should now raise an error during fixture setup instead of leaving an empty database behind.